When another start of the app sends a request line or the show-panel request, the running instance calls the handler from inside the read of that connection. Some handlers run the event loop themselves, for example a box that waits for the user. If the sender hangs up meanwhile, the listener can read that same connection again and run the handler a second time. Each request should be handled exactly once, and later starts should still get their answers.

Today ReadFrom takes the finished connection out with TakeOut, then calls on_request_ or on_line_ directly, sends the answer and retires the connection, all inside the read watch's callback. A handler that spins the loop re-enters dispatch while that callback is still on the stack. The connection's watch is still enabled, so a hang-up makes it readable and ReadFrom can act on it again. That is how one request gets two handler runs. I want reading to be over before any handler runs. Once a request is complete, I take the connection out, disable its watch, and put it on a deque along with the show-panel flag or the copied line. Its handler then runs later from a separate event: an eventfd watched like the other fds. I write to the eventfd when I queue a request and drain it in HandleQueued.

Each entry is popped before its handler runs, so a nested loop that comes back into HandleQueued finds only the requests still waiting. If the eventfd cannot be created or written, I retire the connection, since otherwise nothing would ever handle it. Lines that are too long or malformed are still retired without a call. The test should cover both a command and the show-panel request. The handler runs the loop until the sender has hung up. The test checks that the handler ran exactly once and that a following "status" request is still answered.